The elevator cabin panel, the elevator manual panel, the room picture and the room manual panel still show hard-coded text. Their labels and units should come from the localization table like the rest of the app, so these screens can be translated and stay consistent with one another.

AppLocalizations already holds the application title and the self-driving panel strings, including a note that the degree sign follows the steering angle's number. The elevator and room screens probably still carry their own literal strings. I will add fields for them in the same style. For the elevator these are the cabin buttons and motor headings, up/stop/down, floor doors, and door close/open. For the room they are the temperature and lux units, the change-temperature and change-daylight labels, light and AC on/off, and curtain up/stop/down. I keep separate on and off strings instead of building text from a shared word, because other languages may not compose that way. The units include their leading blank so callers can append them straight to the number, and the comment says so.

Every language's table has to fill the new fields, and the panels need to read them instead of literals. That code still needs a look. A test should check that no field is empty in any language and that each unit starts with its blank.